The INI reader mishandles files saved with lone carriage returns, which old Mac editors still produce. Today only LF and CR LF end a line, so such a file reads as one long line: sections and keys are not found, and every setting falls back to its default. When a value is set, the file comes back with mixed line ends. Lone CR should count as a line end, and rewrites should keep the file's own style. Separately, a value that contains a NUL byte cannot be a real path or address. It should be treated as damage, so the setting keeps its default.

Right now splitLines searches only for '\n'. When it finds one, it checks the byte before it for '\r' and records the ending as "\r\n" or "\n". A file whose lines end in lone CRs has no '\n' anywhere, so it becomes a single line, and value() never sees a section header. setValue picks its newline by asking whether the first line's ending is "\n", and otherwise assumes "\r\n". On a lone-CR file, that would append CR LF lines to a file that uses only CR.

I'll scan for the first '\r' or '\n'. A '\r' followed by '\n' is CR LF, and anything else is a one-byte ending. I store the actual ending bytes with substr, so each line keeps exactly what it had, and every other line is still written back byte for byte. Neither byte can be a GBK trail byte, so searching raw bytes stays correct. For the newline used on rewrite, I take the first line's ending whenever it is non-empty, and fall back to "\r\n" only for an empty file or a single line with no end. That is simpler than keeping a list of known endings, and it can't drift out of step with splitLines. Edge cases: a CR as the very last byte is a lone CR. A CR LF pair split across the end of the content can't happen, because I check end + 1 < size.

For NUL, I reject the value in value() when the raw rest of the line holds a '\0', and return the fallback instead of the cut value. The header comment needs to say this, and it should also list the accepted line ends. A test should write a lone-CR file that includes a NUL value. It should check reads from two sections, check that the NUL key gives the fallback, and check that setValue appends "token=x\r" exactly.